The archive reader and the serial-line handling live inside the command-line layer, in cli::archive_reader and cli::line. Anything else that needs to open a line or read archive rows has to pull in CLI code to do it, and that includes the wire-time benchmark that drives the simulated meters. The reading and the line should be usable on their own. The CLI should keep only its option handling and its messages. The benchmark should still open the simulator's port, read the hourly archive of meters 1, 2 and 5, and close the line as before.

At present the benchmark's in-process part loads the library and opens the line in one combined condition: load_library(&why) or cli::open_line(line, 1, why), and either failure fills why. It then builds a cli::ArchiveRange and, for each address, a cli::ReadSettings. It calls cli::read_archive_rows and checks for cli::ReadEnd::complete, and it finishes with cli::close_line. Every one of these names belongs to the CLI. That is why the benchmark is tied to cli/archive_reader.h and cli/line.h.

The reader moves to archive/reader.h as archive::ArchiveRange, ReadSettings, read_archive_rows and ReadEnd. The line moves to link/session.h. There tamris::open_line takes plain settings and returns a LineResult instead of writing a message, and tamris::close_line closes the line. The CLI keeps line_settings, which turns LinkOptions plus an address into those settings, and line_error, which turns a LineResult into the familiar wording. Both come from cli/options.h.

Because open_line no longer builds an error string, the single combined check cannot stay. I split it in two. A library failure still prints the message from load_library. A failed open is compared against LineResult::opened and its text comes from line_error with line.port. The "link failed:" prefix and exit code 1 remain in both paths.

The other callers move the same way. The archive command opens the bare line without probing a meter, and the ledger report uses port_lost from link/registers.h. MeterLink::open goes through open_meter. The archive tests switch to the archive:: names.

A test should pin down that the simulator's hourly rows still read complete for addresses 1, 2 and 5 through the relocated reader. It should also check that line_error gives the group-dialout, no-such-port and no-serial-line messages for the matching results.